When a run writes its results, each results file is opened and cut in place as soon as its unit is opened. If the run fails partway, is interrupted from the console, or a second run in the same folder writes at the same moment, the earlier results are already destroyed and the new ones are half-written. On Windows, the whole set of results should replace the earlier files only once it is complete. An interrupted or failed run should leave the earlier files as they were and no stray files behind. Runs sharing a folder must not interleave their commits.

Today the Windows layer offers one way to open a file: `abrir` tries `OPEN_EXISTING` read-write. If the file is not found it uses `CREATE_NEW`. Other refusals fall back to read-only and then write-only. The caller then cuts the file and writes into it directly, so the old content is gone the moment writing starts. Nothing in this layer can write beside a file and swap it in, remove a partial file, or keep two runs apart. I need to add those operations to `SistemaArquivos`, in the same order as the header declares them, and fill them here.

For writing beside a file, I add `preparar_substituicao`. If the name does not exist, it creates a new temporary file in the same folder and does not create the destination at all. If the name does exist, I still open it with `abrir`'s own rules, so a directory is refused exactly as before. To do that I split `abrir` into a helper that also reports whether only reading was granted. A file that refuses writing, or a handle that is not `FILE_TYPE_DISK` (a device or console), is then written in place, and the later cut reports the refusal. If the folder refuses a new file, I also fall back to writing in place, as it always could be done. Otherwise I close the original handle and return the temporary file. It carries over the hidden, system, archive and not-content-indexed attributes, or takes normal attributes if there are none. Read-only is deliberately not carried over.

The temporary name is built with `snprintf` as "difusao_calor-temp-%08x.tmp". The digits are the process id shifted left eight bits plus a counter masked to a byte. The name keeps the same length whatever file it replaces, so any folder that takes the real name takes this one too. A user who finds it after a crash can also tell what it is. On `ERROR_FILE_EXISTS` I try the next count, up to 256 times, and then report `ja_existe`. I open the temporary file with `FILE_SHARE_DELETE` so that `descartar`, a plain `DeleteFileA`, can remove it while it is still open. That matters because the termination handling probably calls it from the console break handler.

`substituir` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which puts a finished file in place in one step. A copy-and-truncate approach would reopen the same window of damage, so I avoid it. For serialising commits, `travar` opens the input file read-only with full sharing and takes an exclusive `LockFileEx` that waits. Byte-range locks are binding on Windows, so the locked byte is at high offset `0x7fffffff`, far past any real end, and other runs can still read the input. Closing the handle releases the lock, and if no lock can be taken the run simply goes on unlocked.

`mesmo_arquivo` compares the volume serial and file index from handles opened with no access and backup semantics. This makes links and short names match. When either name does not exist yet, it falls back to comparing full paths case-insensitively with `lstrcmpiA`. It returns false if either full path does not fit in `MAX_PATH`.

Beyond this file, the units layer needs to record each temporary file with its destination and commit or discard the whole set. The signal/console handling needs to hold termination during changes. The POSIX side needs the same operations, and the results writer probably uses `mesmo_arquivo` against the input name. Tests should check the following. An absent destination does not appear before the rename. An interrupted run leaves the old file intact and no temporary file behind. A read-only file or device is written in place. Inherited attributes survive the swap. Two names differing only in case match. A locked input file still reads.